After posting an edit that changes a record's key column, for example renumbering an INTEGER PRIMARY KEY, the dataset keeps addressing the row by its old locator. The next Edit/Post on that same record is treated as if the row had been changed or deleted by another user, and navigation from it may go wrong. The record should stay the same record after its key changes: further edits should reach the row under its new key, and moving to the next row should continue from where it now sits. Renumbering keys is a normal operation and should not break the open dataset.

Right now Table::Update builds an UPDATE … SET … WHERE statement whose WHERE clause matches each of FLocatorExprs against the caller's locator. It steps it once and checks sqlite3_changes for zero to raise "The record was changed or deleted by another user". It returns void, so the caller has only the locator it passed in. If the assignments touch a column that is part of the locator, the row is now at a different locator. For a table with FRowId that happens when the assigned field is an INTEGER PRIMARY KEY, which aliases the rowid. For a keyed table it happens whenever a key field is assigned. The next Update with the stale locator matches nothing and throws, which is the failure users see.

I could work out the new locator in the caller by taking the old one and overlaying any assigned key values. Insert does something like that for fields it knows. But that means knowing which fields alias the rowid, and it gets type affinity wrong when SQLite stores a value differently from how it was bound. It is simpler and more exact to ask the database. SQLite supports RETURNING on UPDATE, so I append RETURNING with the locator expressions joined by commas. The row the statement produces is exactly the post-update locator, read in the same expressions used for lookups. I factor the join into a LocatorList helper and the column read into a ReadLocator helper on Table, declared alongside ReadRow.

With RETURNING, the "no such row" check moves naturally. If Step yields no row, nothing matched, and I throw the same EDatabaseError as before. That replaces the sqlite3_changes test. Update now returns std::vector<TDBValue>. When changes is empty it returns the incoming locator unchanged, since no statement runs. The signature changes on the TDBTable interface too, so the base declaration and any other backends still need a look. Most importantly, the dataset code that calls Update has to store the returned locator as the current record's locator. Otherwise none of this helps. I also need to check whether the cached scan position or bookmark for the record is derived from the locator or from the order key, so that Next resumes correctly.

Edge cases: a composite locator where only one part changes, which RETURNING handles as a whole. Assigning the key to its current value, where the locator comes back equal. The RETURNING row holds the statement open until it is reset, so I should make sure Statement's lifetime ends the step cleanly before the function returns. It does, because s is local. RETURNING also needs a reasonably recent SQLite, which is probably already satisfied, but worth confirming.

The test should open users ordered by name and find "bob". It should change id to 100, post, and check that id reads 100. Then it should edit notes on the same record and expect Post not to throw. After that, Next should land on "carol". A fresh unordered dataset should then show ids 1, 3, 100, find key 100, and hold "renumbered" only on that row, with the other notes still null.